The level check stops at the first missing index in a level's actor list. When the class screen removes an entry, it leaves a gap, and every actor after that gap goes unchecked. Unknown resources or bad classes there then go unreported. Every numbered entry should be checked, gap or not.

Right now CheckActors walks actors[1], actors[2] and so on. It stops at the first nil. The class screen can remove an entry and leave a hole instead of shifting the rest down. In that case everything past the hole is never checked, and a bad entry further on slips through silently. I want to walk every key in the table rather than count up from 1. Using GetOrderedKeys from core/TableOrder keeps the reports in a stable order. I skip keys that are not numbers, because string keys are not actor entries. The "what" label is built from index.ToString() so it still reads like levelActors[3]. I should check that a number key prints as a plain integer there.

For the test, I'll extend the existing case that has an entry left out. I add an entry after the gap, a Brick with a misspelled resource "RedBrik". Then I expect "levelActors[3]: unknown resource \"RedBrik\"" to appear, while the earlier reports still appear and nothing throws.